The benchmark's numbers do not reflect what users actually experience. Export timings come from a process whose memory behaviour differs from the real command-line export, so per-page costs are inflated. Preview timings can be taken before the page window is actually on screen, which means nothing is painted and the result looks falsely fast. Export should be measured as it really runs, and preview should refuse to report when nothing could be drawn.

In the preview rounds, each size change sets the radio button, updates HyojiSize, calls ApplyPaperSize, runs a single processEvents pass, and then times DrawTavriSheet(0). One pass is often not enough for the window to be mapped and exposed. A page that is not shown is never painted, so the clock would measure almost nothing. I will drain events several times, then check window.page()->visibleRegion(). If it is empty, I return 2, a distinct code, instead of printing a misleading figure. Waiting on an exposure signal would be tidier, but a bounded loop plus an explicit check is simpler and fails loudly. On offscreen or headless platforms the region may probably stay empty, so this check needs to be tried there.

For export, the comment I am adding says the command-line export tunes glibc malloc so that the PDF writer's large per-page buffer stays in the process. Without that tuning, the buffer goes back to the system and comes back on every page. The values I use should be checked against the command-line code so the two match. Both mallopt calls must come before the QGuiApplication is constructed. Including malloc.h ties this file to glibc. A test should export many pages and confirm that a hidden preview page returns 2.